Number pictures format values with the wrong decimal point when the user's environment sets a locale that uses a comma, which Qt applies to the process on startup. A picture without digit placeholders gives that locale's separator, not the one the caller asked for. The fixed-decimals path can also be thrown off, because the later separator substitution expects a '.' in the printed text. Output should depend only on the picture and the caller's separator, whatever the locale, so that displayed and saved numbers stay predictable.

Today PrintFixed and PrintGeneral both use snprintf with "%.*f" and "%.15g". Once Qt has set LC_NUMERIC from the environment, printf follows it, so under a comma locale the text contains ',' instead of '.'. FormatNumberPicture relies on PrintFixed's output when it drops trailing decimals and puts the caller's separator in, and a comma there breaks that. PrintGeneral's result is returned directly, so the caller's decimalSeparator never reaches it at all. The fix is to print through std::to_chars, which never consults the locale, and to insert the separator myself.

For PrintFixed I use chars_format::fixed with the requested decimals. The buffer needs no two-pass size query: a finite double has at most 309 integer digits, so 320 plus the decimals covers the digits, the point and the decimals. Non-finite values never reach it because FormatNumberPicture handles them first, and the magnitude is already fabs'd. PrintGeneral uses chars_format::general with precision 15 to keep the output of "%.15g". It now takes the decimal separator, finds the single '.' and replaces it. An exponent form has no '.' of its own to confuse that, and a multi-character separator is fine with replace. The caller passes decimalSeparator through. cstdio is no longer needed, and charconv is.

Another formatter, FormatIniFloat, has the same "%.15g" snprintf and should get the same treatment. A test should set a comma LC_NUMERIC (for example de_DE, if installed) and check that both the digit picture and the no-digit picture give exactly the requested separator. It should also check large magnitudes with many decimals and negative values in the general path.